When I convert a scanned folder into a separate output folder, every MP3 lands flat in that one folder, and files from different sub-folders can collide. I want an option to keep each file's sub-folder below the folder I added, so the source tree is mirrored.

Today the loader's worker threads probe the files of each item and post the finished rows to the GUI thread. A row carries the file's path and what the probe found, but nothing about which added folder it came from. Once rows from several folders are merged into one list, that origin is lost. Guessing a common root at batch time would go wrong when the user adds unrelated folders. So I record the folder, exactly as the item named it, in the row's AudioFileInfo as loadRoot. Files added by themselves get no root. The worker sets it on the row it probed before posting it, which fits the threading rule that a worker touches only its own copies. From then on it is a plain copy travelling with the list record and the job's ProbedFile.

On the build side, DestinationPathFor takes the whole ProbedFile. With keepFolders set and a separate output folder chosen, it appends SubFolderBelow(loadRoot, path). That helper has to return nothing for an empty root, for a file lying in the root itself, and for a file not below the root. It also has to accept a root with or without a trailing slash. Tests should pin down those cases, the flat result when keepFolders is off, and that the source's own folder is still used when the output goes next to the source. The header comment here needs to state who sets the root and who owns it. The loader code that builds rows still needs a look to see where the folder is available.